When the teacher opens another workbook, the current table is saved into its shown sheet no matter how that save turns out. If another program changed the file and the teacher declines to overwrite it, or the write fails, the new file opens anyway and the unsaved edits are lost. Opening should stop in that case so the edits stay in the window.

Today `load_file` calls `document().save_sheet(current, get_sheetname())` with no caller kind and ignores the result, then goes on to pick and load the new path. `save_sheet` can ask the teacher before writing over another program's change, and the run and "Make Questions" roads now gate on `OpenWorkbook::goes_on` of the result. Opening a file is the same kind of road: once the save is declined or fails, loading the next workbook empties the table and the edit the file lacks is gone. So I pass a caller kind, `SaveBy::Leaving`, and return early when `goes_on` is false. That keeps to the shared rule instead of checking outcomes by hand here.

Leaving probably needs its own question and log wording, in the style of the Run and MakeQuestions roads, saying the window stays open. That still needs a look inside `save_sheet`. The check applies only when a workbook is open (`current` not empty). A test should pin these down. A declined save leaves the current document and path unchanged. A NothingToSave outcome still lets the new file open. A failed write also keeps the window as it is.